When a restore finishes, the "Done." message only reports how many records were rejected. It says nothing when old keys could not be applied to records, which can break links between contacts and calls. It also says nothing when exact texts could not be used and values were rebuilt from the record lines. Users need both facts in the summary so they know what to check afterwards.

Today RestoreResult::message() returns a bare "Done." when rejected is zero. Otherwise it returns one added line naming the rejected count, with "record" or "records" chosen by number. Restore now ties keys and exact texts to record lines through the file's trailing section. Some records may not get their old key, and some texts may fall back to what the record line holds, for example when a line no longer agrees with its exact text. I am adding counters keysNotUsed and textsNotUsed to the result. Their counting in the restorer still needs a look so that each skipped key and each unused text is counted once.

An early return per condition cannot report several outcomes at once. So I build the text from "Done." and append one line per nonzero count, in a fixed order: rejected, then keys, then texts. Each count gets its own singular or plural, and for texts "was"/"were" too. Tests should pin down that all counts zero still gives exactly "Done.", that each line appears alone with the right plural, and that all three appear together in order.